A --debug build runs far slower than it has to, even when no debugger is looking at anything. Every statement calls into the runtime's hook, and the debugger's Session rebuilds its own picture of the call stack on each of those calls. The wanted outcome is this: when no breakpoint, watch, step, stop or statement count is active, a --debug build should run close to full speed. Stack traces, error explanations and stepping depth must still be correct, including after a fault or an escape to recovery. The console trace should still show every statement.

Today debugStmt runs before every statement of a --debug build. It passes the statement to the debugger's onStatement, then counts down gStatementsToClock and calls statementClockWrapped when the stride wraps or Host::pumpSoon says a message is waiting. Session::onStatement keeps its own frames_ vector and a dropped_ count. It writes line and file into the top frame at each statement, and it catches the a == -3 frame pointer for locals. Stepping depth is frames_.size() + dropped_. So the cost of a call across the boundary, plus the bookkeeping, is paid at every statement, whether or not anything is watching.

The better split is to let the compiled code keep its own place in a shared structure. Each frame records its function, a packed "where", its locals and a link to the frame above, and the structure is exported to the program as _tnDebugState through TN_DATA. The program then calls the hook only when a statement budget runs out. I am adding tnDebugState gDebugState with a top pointer, a budget and an every flag. The Session, the ErrorTrail and the stepping logic all walk top->up on demand, and the Session no longer keeps a second copy. The other option in reach, making onStatement cheaper, would still leave one call per statement, and that call is the part that costs.

debugStmt gets two modes. When every is set (the debugger wants to see each statement), budget is pinned to 0 so the generated code keeps calling in, and the old stride and pump logic stays. Otherwise each call decrements the budget, and on underflow or pumpSoon it pumps and reloads the budget from gClockStride. A C program that calls the hook at every statement spends its budget inside the hook and so gets the same pacing. Since gClockStride is now the budget that compiled code runs without checking in, I am raising kMaxClockStride from 64 to 256 so fast code calls in less often. Session::refreshWanted drives every. It sets it whenever breakpoints, watches, stepping, a pending function or stopAt are active, or when counting_ is on, which gets its own setter. The console front end sets it when tracing. I access the flag with relaxed atomics because the debugger's thread writes it while the program reads it.

Recovery is the tricky edge. A siglongjmp out of a fault or escapeToRecovery unwinds the program's stack, and the frames in the chain live on that stack. So before the jump, freezeDebugFrames copies up to 4096 frames into a static array, keeping function and where, dropping locals, and relinking up. ErrorTrail's explain, place and log can then still walk a valid chain afterwards. Any frames past 4096 are cut off. execute calls resetDebugState once the run ends, so a later run does not start with a stale top, a leftover budget or a set every flag.

Other parts have to follow. ErrorTrail::current() should prefer the live chain when it is active and fall back to its own frames_ otherwise. Its output is reversed so the innermost frame comes last, which keeps the old indexing. Session::frames() and depth() walk the chain, capped at kMaxFrames. The compiler's generated code has to maintain the frames and the budget, and that needs a look alongside this change.

Tests should pin down a few things. With no debugger wants active, the hook is entered about once per budget and not at every statement, and pumping still happens. Setting a breakpoint mid-run switches to every-statement calls. Step over and step out depths match the call nesting. A fault inside nested calls still gives the full "called from" chain after recovery. A second execute starts with an empty state.